The wallpaper model header still uses the old naming style: types carry a "T" prefix (TWallpaper, TWallpaperIdentity, TImageInfoList) and free functions start with a capital letter (PackageNameFromLabel). The rest of the code base is moving to plain type names and lower-camel function names, the usual Qt style. This header is now one of the places that does not match. It should follow that convention so the code reads consistently and new code does not copy the old style. Behaviour must stay exactly the same.

The header declares the wallpaper identity struct, which holds the label, package prefix, package name and further fields, plus the equality operators that compare them. It also declares the free function that builds a package name from a label and a unique suffix, and the QObject-derived class for the open wallpaper. That class holds the identity, the photo list, the file path and the modified flag, and it announces changes through signals. All of these still use the older naming: a "T" prefix on the types and a capital first letter on the free function. The photo list type it uses, TImageInfoList, follows the same old pattern. That is plain inconsistency with the convention the project is adopting. Nothing is broken.

My plan is a pure rename. TWallpaperIdentity becomes WallpaperIdentity, TWallpaper becomes Wallpaper, and PackageNameFromLabel becomes packageNameFromLabel. The photo list type is referred to as ImageInfoList, so that rename has to land in its own header in the same step, or this file will not compile. I am not adding typedef aliases for the old names, because aliases would let the old style linger indefinitely.

Member functions such as setIdentity, setPhotos, reset and close keep their names and signatures apart from the type names, and the doc comments stay as they are. Much else has to move at the same time. The implementation file needs the same renames on every definition, including fullPackageName and operator==. The package commands class is part of the same sweep and takes a Wallpaper pointer. The command-line build tool declares a WallpaperIdentity and a Wallpaper locally and passes an ImageInfoList from the project reader. Other helpers they call, such as readProjectFile, msg and inputString, are being renamed alongside.

One collision needs care. Inside PackageCommands, the member applyPackageDefaults calls a free function that will now share the name applyPackageDefaults, so that call must be written with the global scope qualifier. Any other spot where a member and a renamed free function meet probably has the same issue, and I still need to look for it. Because this is a pure rename, the test is simply that everything compiles and the existing tests pass unchanged. In particular, the package-name-from-label results, identity equality, and the modified-flag and signal behaviour of setIdentity, setPhotos and reset should stay the same.